Importing a CSV file goes wrong in several quiet ways. A file saved as UTF-16, which some spreadsheet programs produce, is read as Windows-1252, NUL bytes and all. A header such as "Name;Werkadres, straat;Plaats" is split on the comma instead of the semicolons. A program or other binary file is treated as text. A quote that never closes swallows every line after it, and nobody is told. The import should decode UTF-16 files that carry a byte-order mark, choose the separator the header really uses, refuse files that are not text, and report where a quote was left open.

Today decodeToCp1252 strips a UTF-8 mark and either decodes UTF-8 or keeps the bytes unchanged as Windows-1252. A UTF-16 mark (FF FE or FE FF) is not recognised, so such a file falls into the Windows-1252 path and its NULs pass through. detectSeparator returns ',' as soon as it meets an unquoted comma in the header line, however many semicolons or tabs that line has. Nothing checks whether the bytes are text at all. When a quote stays open, the reader probably keeps taking lines into that one value and gives no sign of it.

For UTF-16 I want to build the Unicode string straight from the code units, little- or big-endian according to the mark, and then run it through the same Windows-1252 mapping as UTF-8. That keeps replacement counting in one place. A trailing odd byte is simply dropped. I still need to check how that mapping loop treats surrogate pairs. For the separator, the comma should be counted like the other two, and the most frequent one should decide. The existing "A;B\tC;D" case already expects that. The test covers a Dutch header with a comma inside an unquoted name, where two semicolons beat one comma.

The text check reads the first 4096 bytes, plus up to four more to finish a sequence cut at that boundary. A UTF-16 mark counts as text before any NUL test, because such a file is full of NULs. Otherwise any NUL means the file is not text. Valid UTF-8 counts as text, and a multi-byte sequence cut by the 4 KB boundary must not count against it. Anything else is accepted as Windows-1252 unless it contains one of the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D. An empty file counts as text, so the empty case can get its own message. The import command has to act on all of this: stop on a non-text file, stop when the file has no header, stop when no column matches instead of writing an empty book, and print the line of an unclosed quote and the columns that did not match.

The tests should pin down decoding in both byte orders, including the euro sign mapping to 0x80 with nothing replaced. They should cover the separator case, and the text check on an ELF header, UTF-8, Windows-1252, undefined bytes, a UTF-16 mark followed by one character, a UTF-8 character cut at 4 KB, and empty input. For the reader, they need the physical line where the open quote starts and how many lines it swallowed, with both LF and CRLF endings. They should also show that a quote that closes over two lines still moves the line count on, and that a file whose quotes all close reports zero for both.